A Bessel design today always comes out scaled so that the corner is the -3 dB point. Users also want the other two usual normalisations: a group delay of 1 s at DC, and the phase reaching half its final shift at the corner. The chosen normalisation should be honoured when a Bessel prototype is built.

At the moment, Prototype dispatches Family::Bessel straight to BesselPrototype(d.order), which is the magnitude normalisation. The delay and phase normalisations differ only in how the roots are scaled. The delay form uses the bare roots of the reverse Bessel polynomial. The phase form scales them to a product of 1, so its asymptote matches Butterworth. That makes them two more prototype builders beside BesselPrototype, declared in the prototype header. The design struct needs a besselNorm field with Magnitude, Delay and Phase.

In Prototype I switch on d.besselNorm inside the Bessel case. I put a break after the inner switch so that a value outside the three cases falls out of the outer switch rather than into the Elliptic case. The delay form relies on accurate roots at high orders, and the old three-term recurrence loses precision there, so evaluating the polynomial during root finding moves to Horner's rule over the coefficients. Tests should pin that the delay prototype gives 1 s group delay at DC, that the phase prototype's roots have product 1, and that the magnitude design is unchanged.